The samples and wav commands accept the design options but then refuse them with "design options are not wired into … yet". The only way to get sample values or a WAV file out of them is to run the window's own filter chain. A user comparing a designed filter against the window's chain needs both commands to render the chosen design on the same test signal, at the same rate, as 16-bit output. The window's chain should stay the default when no design is given. The samples command's --after-analysis should keep applying to the window's chain only, and using it with a design should be reported as a usage error rather than silently ignored.

At present RunSamples and RunWav each call RefuseDesigns first. They then compute FilterCoefficients for the rate and, for every input block, call simulation.FilterBlock(input, 0, coefficients) and read simulation.m_samples[0]. PrintBlocks takes the simulation and the coefficients only to repeat that pair of steps. So the filtering step is duplicated, tied to the simulation, and has no place to plug in a design.

I'll pull that step into a small BlockChain built from an optional DesignSpec, the simulation and the rate. With no design it filters through the simulation exactly as before. With a design it runs the design's channel filter over a double copy of the block, then turns the result into 16-bit samples. Truncation is toward zero to match how the window converts its samples. Values are clamped to the 16-bit limits, since some designs overshoot, and a NaN becomes zero. Both commands then call chain.Filter(input), and PrintBlocks takes the chain instead of the simulation and coefficients. RefuseDesigns turns into OneDesign, which returns the first design or nullopt. Writing the design's conversion into each command separately would have duplicated the clamping, so I keep it in one class.

--after-analysis runs the simulation's frequency analysis. That has no meaning for a design, so AddSamplesCommand should reject it when designs are present. Tests should check a few things: with no design, the output is the same as before; a design that overshoots clamps to 32767 and -32768 rather than wrapping; samples with --after-analysis plus a design gives the usage error. The sweep path should go through the chain as well.